Window1 still carries a set of thin forwarding methods for decoded text and logs: TextColorStateMachine, DecodeStartCode, AddTimeStamp, PrintTimeStamp and LogDecode. Each one only range-checks the decoder number and passes the call on to that decoder's channel. The window also hands out channels and the recording queue itself, even though these belong to the receiving side. This keeps Window1 large and blurs which object owns decoder state. The goal is for the window to keep only its menu commands. Decoded text, timestamps, start codes and logs should be reached through the receiver, and tests and callers should go there for channels and recordings.

Today this file opens with an anonymous isDecoder helper and five Window1 methods. Each checks that the decoder index is at least 0 and below numberDecoders() and then calls WriteDecodedText, WriteStartCodeExpansion, WriteTimeStamp or logText on channel(decoder). AddTimeStamp simply calls PrintTimeStamp. Below them are the Edit and File menu actions: clear all, clear selected, copy, and start or stop logging. These reach the channel through the window's own channel() accessor.

The window is a relay for things it does not own. The channels and the recording queue belong to the receiver, which already holds them. Keeping forwarders on Window1 means two ways to write decoded text, and it ties anything that decodes to the window class. I want to delete the forwarders and isDecoder outright rather than keep them as wrappers over the receiver. Callers that produce text should talk to the channel directly. The menu actions stay here because they are window commands, and they will go through receiver_.channel(decoder). Whatever range check a caller needs probably belongs with the receiver or the caller now. I still need to look at every former caller of these five methods to be sure none passed an out-of-range index and relied on the silent guard.

Within this file, the actions keep their current checks. SelectedDecoder() below 0 means do nothing, and clearing all loops exactly over numberDecoders(). The logging-folder notice logic is left alone. Elsewhere the changes follow the same ownership line. Tests switch from w.channel(n) and w.recordings() to w.receiver().channel(n) and w.receiver().recordings(). Timer1_Action is called on the receiver, and posted meta-calls are flushed on the receiver object, since that is now what hears the loader. The font and size menu items take the SettingsStore explicitly instead of pulling it from window.settings(). The duplicate forward declaration of SettingsStore goes too.

Tests should confirm that writing through the receiver's channel still lands in the pane's TextAreaDecode and that copy puts that text on the clipboard. Logging started on a channel should still drive the enabled state of the start and stop items. The recording hand-over should still move from Preparing through HandedOver to Playing when the receiver's timer ticks.